An interrupted scan leaves a recovery file, and the next scan of the same source resumes from it. That is wrong when the source has since been truncated or grown, or when the new run uses a different --segmentSize, --randomBytes, --altHash or --storagever. It is also wrong when the file's counters or read positions cannot belong to the source as it is now, including files written by earlier builds that record no scan state. In all these cases the scan should not resume. It should say why on stderr, start over, and end with a correct result that counts every block of the current source exactly once.

Today `DSCore::init` reads the prologue and then calls `loadHashes` straight away, which fills the heap and the counters from the file. Only afterwards, when the command is a scan and the input is the recovery file, does it ask `resumeProblem()`. If that reports a problem, it clears the heap, zeroes the small-zero, big-zero, not-zero and unreadable counters, resets every thread position and returns false. So the mismatch check runs after the file's contents are already in memory.

That order is probably the root of the trouble. A file written with another segment or block size, or with counters far beyond the source (a not-zero count of 2147483648, say), has to get through `loadHashes` before anyone asks whether it fits. If loading fails or rejects the file first, the user never sees the "Cannot resume" reason. If it loads, the undo by hand has to reset every piece of state that loading touched, and that list is easy to get wrong. Whether a file fits can be decided from the prologue alone, so the decision belongs before any hash is loaded.

I will move the `resumeProblem()` check ahead of `loadHashes`. When it finds a problem, I close `logger->inputStream`, print the same stdout notice and the same "Cannot resume from …: …; the scan starts over" line, and skip loading altogether. The run then behaves as it already does for a recovery file of another source. I also limit the check to files whose recorded source names equal this run's, because a file of another source is already refused another way. This is cleaner than adding more resets after the load, and the separate clear-and-return-false path is no longer needed.

Several edge cases need care. A current file records a "Scan state:" line holding size, segmentSize, blockSize, randomBytes, altHash, storagever and unreadable, so a resize or a changed option can be named exactly. A file from an earlier build records none of this. For those files only weaker checks apply: the counters must not hold more blocks than the source has, each read worker's position must lie inside its share, and only a run with the default --segmentSize 16777216 may resume them. With ten workers over 24 MiB, workers 0 to 8 have empty shares, so a position of 5 for worker 0 is out. Either way, the result file written at the end must not carry the scan-state line.

Beside this, I will drop the include of `<algorithm>`, which the file probably no longer needs (worth checking), and let `settingText` span a few lines. The test file will need `<cstdio>` for `std::remove` and `<map>` for the environment passed to `runCli`.

The test interrupts a 24 MiB scan with SIGINT and asserts the exact scan-state line in the saved recovery file. It then rewrites the image and the recovery text case by case: truncated, grown, each changed option, inflated counters, earlier-build files with bad counters, a bad position or a non-default segment size, and the two matching cases. For each case it checks one of two things. Either the run says "Resuming", or it says nothing of resuming and gives one of the two refusal messages and, where the case gives a reason, that reason followed by "; the scan starts over". In every case the result must report exactly the current block count as not-zero blocks and contain no "Scan state".